Forms across the project build every widget with the same two steps: construct it, then set its object name on a separate line. This boilerplate is repeated everywhere and easy to get wrong. A name left off or mistyped breaks anything that finds widgets by name. Each named control should be created in one uniform call.

Today Form4 builds DTPicker1 as a QDateEdit on the dialog and then calls setObjectName with "DTPicker1". It builds Command1 the same way, as a QPushButton with the text "Ver Reporte" followed by setObjectName. Other forms repeat the same two-line pattern, so the name string and the variable can drift apart or the name step can be dropped. The object names probably matter elsewhere, since anything that finds widgets by name depends on them. I want one helper, control<T>(parent, name, args...), that constructs the widget, passes any extra arguments such as button or label text to its constructor, and sets the object name. Form4 then includes "platform/ui/control.h" and uses it for both widgets.

The helper has to accept a plain const char* name, because elsewhere names come in as lambda parameters. It must also forward the text argument, for QPushButton, QLabel and QGroupBox. A test should check that each widget gets the right parent, object name and text, and that Form4 still wires Command1's clicked signal to Command1_Click.